The test-modes dialog and its neighbours look up their captions by bare numbers: UiTexts(177) for the title, 179, 180, 181 and 32 for the group, browse, default-settings and cancel buttons. Nobody can tell from the call which string comes back. Shared captions like Cancel and Default settings get repeated as magic numbers across dialogs, and other windows hard-code English text instead. We want every UI text in these dialogs to be referred to by a readable, named identifier. Adding, reordering or translating texts should then not silently put the wrong caption on a button.

Right now CDialogTestModes builds its window title, the mode group box, the browse button and the reset and cancel buttons from UiTexts called with literal integers. The same 180 also serves as the caption of the open-file dialog in onBrowse. The intent of each number lives only in my head or in the text table. CDialogTesterLimits repeats 181 and 32 for the same two buttons. CDialogCOM has its own private constexprs for 182, 32 and 183, with a second name for Cancel. A reader can't check that a call gets the right string, and a renumbering would break captions without any compiler complaint.

I want one set of names for texts, kept next to the text table, and I'll use it from every caller instead of scattering constants per file. The local constexprs in the COM dialog suggest the pattern, but copying them into each dialog would give us several names for the same entry and let them drift. So I'll use a shared texts::ui set with entries such as TestModes, Mode, Browse, DefaultSettings and Cancel. Each one must map to exactly the entry the old number selected, so what users see does not change. Before I replace a number I have to check that entry against the table.

The same pass should reach the places that skip UiTexts today. That means the hard-coded "Communication error!" title and OK in the image message box, and the Find button, tooltip and list headers in the COM dialog. The history window needs the same for its buttons, title and filter placeholder, plus operation kinds. For those the table needs new entries. The message box also has a fallback to "Cancel" when UiTexts(32) is empty; I can drop it only if the table is sure to fill that entry. The Browse text is used in two places in the test-modes dialog, and both must switch together.

A test should check that each named identifier resolves to the same string the old number did. That covers 177, 179, 180, 181 and 32 at least. It should also check that the dialog's title and button captions come out unchanged.